When the desktop's sound server restarts while the program is open, for example after an update or a change of output, nothing checks that playback comes back. The device that was playing into the server loses its connection. What the program then does is not pinned down: it may stay silent for good, and the user has to quit and reopen to hear anything. We want a live test showing that a later press of play is heard within a bounded wait. It should cover a restart in the middle of a note and a restart between two plays while the device is still held open.

The live sound tests already run against a private PulseAudio-style server that records its sink's monitor. They check onsets, levels, and that the device closes after the last note and opens again for the next. None of them takes the server away while the program is running. To do that, the test helper needs a way to stop the server and recorder and start them again on the same socket, recording again. So `PrivateSoundServer` gets a `restart()`, with server start-up split out of the constructor so it can be called twice. Having the helper kill the real server and come back is what a desktop restart looks like to a client, and it is more honest than faking a failure inside the output.

There are two cases, so I make the test parameterised. One is "DuringAPlay": a 3 s note with the restart at 1 s, when the device is actively writing. The other is "BetweenTwoPlays": a 300 ms note with the restart one buffer after it ends. There the device is probably still open, waiting for the next note, and is idle when it fails. Before restarting I assert `playingStreams()` is 1, so the case really has a device playing into the server and not one that has already closed. After the restart I send the rest of the first score so the sender finishes cleanly.

The output probably won't recover on the very next play. My expectation is that it retries a new device only some seconds after the last one failed, so plays before that are silent. The test therefore behaves like a user pressing play again and again. It repeatedly sends a 300 ms note until one is heard or `kWaitSeconds` runs out, each time checking the recording from the frame at which the restart finished. "Heard" has to be stricter than a single peak, because a device that opens, emits its first chunk and then dies would otherwise pass. So `holdsASound` scans in 10 ms steps and needs 250 ms unbroken above `kHeard`. That is all but the last 50 ms of the note, which tolerates a ragged tail but not a stub.

Edge cases worth care: the recording offset must be taken after the restart, so pre-restart sound can't satisfy the check. Each retry waits one buffer past the note's end so its tail is captured. The failure message names the wait so a hang is readable. Whether the output itself already reconnects still needs a look. If it doesn't, this test will fail, and that is the point of adding it.